The picture test in this file and several neighbouring suites declare their case tables in different ways: some as one-off structs with named members, others as plain tuples. That makes the tables harder to read side by side. I want this test's table to take the same compact form the other suites are moving to. I also want the unknown-extension row kept in one place only, with the program's image tests, instead of repeated here. What each row checks should stay unchanged.

Today FormatFollowsTheExtension builds an anonymous struct with Name, Bytes and Expected, documents Expected with a trailing member comment, and reads the members through `c.` in the loop. Each row writes a file through TempDir, loads it with TPicture::LoadFromFile, and either formats "format WxH" or catches EInvalidGraphic, checks the picture stayed Empty, and looks for the expected text in the error. I switch the table to a const array of std::tuple<const char*, std::string, const char*> and loop with structured bindings (name, bytes, expected). That fits the HTTP, XML and news tests, which get the same shape. Since a tuple has no member names to comment, the note on what each row expects moves into the comment above the test.

I also drop the "noext" row that expects "Unknown picture file extension ()". I say in the comment that the unknown extension is covered by the program's image rows. I still need to confirm that those rows really check this message before I remove it here. The remaining rows are unchanged: upper-case PNG, GIF header sizes, PNG bytes under a .jpg name, and garbage under .png. So the test still fixes case-insensitive extensions, reading the size from the header, the error text, and the empty picture after a failure. The file probably needs <tuple> included. I should check that it is there instead of relying on it coming in indirectly.